Opening a word-processor document (HWPX or HWP 5) from disk parses the whole file every time, even when the same file with the same contents was opened a moment ago. Reopening, reverting or opening several views of one large document is therefore slow. When a file's bytes are unchanged since an earlier read, loading it should reuse the earlier parse instead of reading it again. If the contents differ, it should still parse fresh. Loading from an in-memory buffer and loading our own native format should behave exactly as they do now.

Today `LoadDocumentFile` opens the path with an `std::ifstream`, seeks to the end to find the size, and reads that many bytes. It hands them to `LoadWordProcessorDocument`, which sniffs the format. For HWPX or HWP 5 it runs the matching reader, and `DocumentOfRead` moves the skipped content into `unshownContent` and calls `CreateDocumentFromRead` right away. Because the parse result turns straight into a `CDocument`, no stage exists where a finished read can be held and handed out again. Every open goes through a full reader pass, even when the same bytes were parsed earlier.

To reuse work I need the read model, not the document, because each caller should get its own `CDocument` built from a model. So I split the pipeline. `ModelOfRead` returns a `Result<CDocumentModel>` with the skipped content already folded in. `ReadWordProcessorDocument` returns that optional result. A small `DocumentOfModel` passes on errors or calls `CreateDocumentFromRead` on the model. Building the document stays one step later, after the point where a cache can act.

The cache key has to involve the bytes as well as the path. A file saved over in place keeps its path but has new contents. I'll call `FindReadDocument(path, bytes)` from the cache header, which probably hands back a copy of the stored model when both match. After a successful parse I call `KeepReadDocument(path, bytes, model)`. Failed reads are never kept, so a broken file is parsed again each time and its error reported. A cheaper key such as size plus modification time would avoid holding the bytes. But it can be fooled by a quick rewrite within the timestamp's granularity, and the bytes are already in hand anyway. How the cache stores and compares them, and how it bounds its memory, still needs a look in that module. Native files are never kept in the cache: they go through `ReadNativeFile(path)` as before. `LoadDocumentBytes` gets the same split so it can share `ReadWordProcessorDocument`, but it does not consult the cache, since it has no path.

I'm also replacing the stream read with a descriptor read. I'll open with `O_RDONLY | O_CLOEXEC` into a `CUniqueFd` and read until end of file in a loop that retries on `EINTR`. `fstat` is used only to reserve space, not to decide how much to read. The old `tellg`-then-read approach trusted the size at open time. If the file grew or shrank in between, it truncated or failed, and for files with no meaningful size it read nothing. Reading to end of file gives exactly the bytes the cache will compare. The error kinds stay as they were: NotFound for a failed open, Io for a failed read. That lets me drop `<fstream>` and add `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`.

Edge cases: an empty file reads as an empty vector and sniffs as before. A non-regular file has `st_size` of zero, so nothing is reserved, but the loop still works. The native fallback still opens the file a second time by path. That was true before, so behaviour there is unchanged. Whatever `FindReadDocument` returns, the caller gets a fresh document, so edits to one loaded document must not leak into a later load. That depends on the cache returning an independent model copy.

Tests should pin down several things. Loading the same HWPX or HWP 5 file twice gives equal documents, and the second load is a cache hit. Rewriting the file with different contents under the same path gives the new content. Mutating the first document leaves a second load untouched. A corrupt file returns an error on every load. A missing path yields NotFound. A native file and `LoadDocumentBytes` behave as they did before.